The cron next-fire calculation handles daylight-saving changes badly. A job whose time falls in the spring gap, such as 02:30 in Berlin on 29 March, is skipped for that whole day. Inside the repeated autumn hour, a time that already fired in the first pass can fire again in the second. The wanted rule: a job fires when the local clock passes one of its times. Gap times fire together at the jump, and each repeated time fires once. This should be checked for Berlin and New York, UTC should show no change, and the result should agree with a plain step-by-step search.

The Berlin test currently expects "30 2 * * *" after 28 March 03:00 +0100 to fire next on 30 March 02:30 +0200, so the spring day is skipped. It also expects "*/20 * * * *" from 02:10 +0100 in the second pass of the repeated hour to fire at 02:20 +0100. The second expectation fires 02:20 a second time, because it was already read at +0200. Both come from treating local wall times as things that either exist once or not at all. The clearer model is a person watching the clock: whatever matching time the clock reading passes fires. That holds whether the reading steps over it at the jump or reaches it on its first pass.

I could keep the skip behaviour, as some cron tools do. I reject that because a daily job then silently misses a day. Firing the repeated hour twice is also wrong for jobs that should run once a day. So I am changing the expectations. Gap times fire at the instant the clock lands past them: 03:00 +0200 in Berlin, 03:00 -0400 in New York. Repeated times fire only in the first pass, and from inside the second pass the next fire is the first time after the repeat. For example, "*/20 * * * *" from 01:10 -0500 in New York goes to 02:00 -0500, and "0 2 * * *" from 01:30 -0500 also goes to 02:00 -0500.

The edge cases need exact seconds. From 01:59:59 -0400, the last second before New York repeats its hour, "30 1 * * *" must go to the next day. So must "59 59 1 * * *", which has a seconds field. One second earlier, that same expression fires at 01:59:59 -0400. In spring, "59 59 2 * * *" from 01:59:59 -0500 lands on 03:00 -0400. Several gap times and "0 3" all collapse onto that one instant, and the following query from 03:00 moves on to the next day. A day-and-month expression, "30 2 8 3 *", must also fire at the jump. Midnight on a short day behaves normally. UTC gets a few cases to confirm nothing shifts when there are no changes.

Hand-picked cases only test the points I think of, so I want a cross-check. I will write a brute-force search that steps through instants reading the local clock, and compare it with nextCronFire. The comparison runs over 15 expressions and the weekends around both changes in New York and Berlin, plus a UTC weekend. It chains each fire into the next query, stops at the first disagreement, and accepts no result from nextCronFire, or one past the window, when the search finds nothing.

To share code with that search, I am moving instant and expectNextFires out of this file into a shared test header under a crontest namespace. The new search and its local-clock reader will sit next to them. This file then only pulls them in with using-declarations, and its chrono and cstdio includes can go.

The tests alone do not fix anything: nextCronFire itself has to change to follow the clock-reading rule. That code still needs a careful look at how it converts local candidates, both when the local time does not exist and when it is ambiguous. The existing tests, such as FollowsTheProcessTimeZone, must keep passing.